A picture's embedded colour profile is lost on the way through. The PNG reader skips the iCCP chunk, and the JPEG 2000 copy always writes a plain sRGB colour box. A picture with its own profile therefore comes out with different colours in viewers that manage colour. The JPEG 2000 copy should carry the source's profile while keeping its pixels exactly as they are now.

Today BitmapToJpeg2000 takes a bitmap, a lossless flag and a quality, and produces a JP2 whose colour box names sRGB. There is no way to hand it a profile. The obvious move would be to set the profile on the opj_image_t and let OpenJPEG write it. But OpenJPEG's JP2 writer cannot write a profile: given one, it stops at an assertion. So I encode exactly as before and then replace the sRGB colour box in the finished bytes with one holding the profile. An empty profile, which is the default argument, leaves the output untouched. The format's write callback now takes the profile as well, and probably the other writers' callbacks do too. On the reading side, the PNG reader keeps iCCP and returns the kept profile, and the loaders pass it out through a pointer.

The test should decode a copy with the profile and a copy without it from the same gradient bitmap, using OpenJPEG's own decoder. It should check that icc_profile_len and its bytes match a 300-byte non-trivial profile. It should check that the plain copy reports no profile. And it should check that all three components match sample for sample, which proves the box swap leaves the codestream untouched.